A study index rebuild drops a listed study whose .study file is gone or is not a regular file, such as a folder, a pipe or a dangling link. The study then leaves the lists for good and nobody is told, while its other files stay in the folder. Such studies should stay listed as their entry stood, just as studies with unreadable files already do. Archive and open should also report a damaged study file in the same wording.

Right now rebuildStudyIndex collects a notWhole vector of numbers: study files still being created, and study files that wholeStudySummary rejects. keepListedEntries then carries over only the listed entries whose id is in notWhole. A study whose .study file never appears in filesWithExtension's listing never reaches notWhole, so its old entry is lost. I'll keep any listed entry whose number the rebuilt list lacks instead. That covers every case above, the missing file included, and removes the bookkeeping entirely. A study no list had still stays unlisted, because only listed entries are carried over. The result has to stay in number order. I'll probably also keep the skip for numbers in creationNumbers, and those now fall back to their listed entry on their own.

I also want a single damagedFileText helper that wraps the "No se puede leer el archivo %1: %2." refusal with "el archivo está dañado", so openStudyAs and archiveStudies say the same thing. Tests should check that a listed study whose .study was deleted or replaced by a directory survives a rebuild with its old entry, that an unlisted one stays out, and that the order is right.